The dat2krv options and each input specification cannot be rendered in diagnostic output. Only the archive profile has a readable form today. When a conversion fails or a test compares parsed options, the inputs, output path, boot landblock and profile are hard to see. I want the whole options record, including every input's path and namespace, to print readably.

Today this file gives diagnostic_form only for ArchiveProfile. It returns the enumerator's name, or a numeric fallback for an out-of-range cast. DatInputSpec and Dat2KrvOptions have no readable form, so anything that prints them in assertions or error messages gets nothing useful. The shared helpers in diagnostic/form.hpp already handle scalar fields, so I include that header. Then I build both records with diagnostic::record_form and diagnostic::form, not by hand-formatting each field. That keeps the output shape the same as other records. The inputs vector I join myself, as bracketed comma-separated entries, each rendered through the new DatInputSpec overload. An empty list becomes "[]". I make sure the separator goes only between entries, never before the first. The profile field goes through form, which I expect to reach the ArchiveProfile overload. That still needs a check, along with checking that form accepts the types of path and boot_landblock.

The declarations belong in the matching header, next to the ArchiveProfile one. The option-parsing tests are also moving their include from args.hpp to vennastrel/dat2krv_front.hpp, and they probably rely on these overloads. A test should pin down the exact rendering for zero, one and several inputs. It should also show that the namespace field appears under the label "namespace".